Today the Ethernet PLC library can only explain why load_tool refused the station map. A PLC missing from the map, or a PLC that refuses the connection, just comes back as "not answering", and the user gets no hint about what to check. A bad or missing map also only shows up once the module is loaded. The host should be able to check a map up front and refuse it with the file and reason, including where the map was named and why it cannot be opened. When a connection fails, the reason should say what failed and what to check.

The header offers S7EthernetLastError, but its comment ties the text to load_tool and the station map alone. Underneath, ReadMap picks the path via MapPath and reads it in one step. When the file will not open, the message is a fixed hint that ZELMPI_STATIONS names the map, else w95_s7_stations.txt. It gives no OS reason, and nothing says whether the user actually set the variable. ReachSelected only traces "is not in the station map" and returns W95_S7_STATION_NOT_ANSWERING, leaving lastError empty. I will widen S7EthernetLastError to mean "why the last call failed", with "" when there is nothing to add. I will keep the old name and signature rather than add a second error getter, so the host has one place to ask. I will also add a check call that parses a map without touching the link. That call takes an explicit path (NULL for the map the next load_tool reads) and a source phrase, so the reason can say "named by --stations" or "named by ZELMPI_STATIONS". To make this work, ReadMap splits into ReadMapFile(path, source, ...) plus the MapPath lookup, and errno is captured right after fopen fails.

The host has to resolve both exports and treat their absence as "not the Ethernet PLC library". Its text buffer grows, since the connect messages are longer. Tests should pin down three cases, each refused with status 2, the exact error line and no stdout (the module never loaded): a malformed map giving file and line, a missing --stations file, and a missing ZELMPI_STATIONS file. They should also pin the refused-connection notes for a port nobody listens on, naming the address and port, and for an ISO disconnect request, naming the address, port, rack, slot and type.